Commands that need the image windows fully painted before they act (undo, redo, undo preparation, paste, transforms, modules, 8bf filters, auto-crop, navigation) each call the global window-update routine directly. That flush should be owned by the main form, in one place, so its behaviour can later be changed once without touching every command.

Today PreparerUndo, MenuEditionUndoClick and MenuEditionRedoClick call the free UpdateImageWindows() to flush pending paints before they snapshot or restore pixels. The same call appears elsewhere: CheckUpdateImages, RunModule, MenuNaviguerClick, Apply8bfFilter, the auto-crop handler, PasteNewLayer, MenuEditionCollerImgClick and MenuTransformClick. Each caller reaches past the main form to a global. Any later change to how this flush works would mean editing every caller. So I am adding a TMainForm member, ForceUpdateImages(), that for now only forwards to UpdateImageWindows(), and pointing all these callers at it. Helpers outside the form that hold a TMainForm reference F call F.ForceUpdateImages().

Behaviour must stay the same. Undo and redo still skip the flush when the sender is BtnUndo or BtnRedo, and PreparerUndo still flushes after EndStrokeInProgress and before MasquerSelection. A test should confirm that undo from the menu and undo from the button give the same pixels as before, and that a stroke in progress still lands in history ahead of the command. Other callers of UpdateImageWindows probably exist and still need a look.